The gzip unpacker routes every decoded block through a swapped-in write-callback chain. It saves DecryptWriteRoutine, replaces it with a hook that checks the first block, keeps the next routine and a raw output handle, and puts all of it back in a restore guard. This hijacking of shared base state is fragile and hard to follow. The goal is to keep the current behaviour, including the first-block check and the streaming test of an inner archive, with output written straight to the entry being extracted.

Today ExtractArchive saves DecryptWriteRoutine into FSavedWrite and installs a lambda that forwards to CheckFirstBlock with the whole seven-argument write signature. It also records FNextWrite and FOutHandle, and the TRestore guard has to put the routine and OutputMode back afterwards. WriteOutput just calls through DecryptWriteRoutine with FOutHandle. So the class depends on the base's callback plumbing and on an int handle when what it really wants is "write this block to the current entry." The base now seems to hand out an entry sink from entry.Open(), with Write, Close and Handle. I will hold a TEntrySink pointer, FOut, instead of the handle. WriteOutput will run CheckFirstBlock itself while FFirstBlockSeen is false and then call FOut->Write. CheckFirstBlock will shrink to a const buffer and a count, returning nothing. This is simpler than keeping the routine swap and only changing its target, because the base's write routine is no longer swapped.

FSavedWrite, FNextWrite and FOutHandle all go. The guard restores only Action and clears FOut, and ExtractEntry clears FOut on both the exception path and the normal path before sink.Close. The timestamp dup still needs the descriptor, so I will take it from sink.Handle(). CheckFirstBlock's body needs a look so it no longer chains to FNextWrite, and so does the OutputMode handling, because OutputMode stops being restored. ReadAt switches to ReadArchive. Tests should pin down that extraction output is byte-identical, that a test run still streams and tests an inner archive, and that FOut is null after an exception.